Writing the settings while the veil is full screen takes it out of full screen. The session save then puts it back, so the veil flickers through a quick round trip. Worse, after a quick return from full screen, the veil's window pixels can be read from the server before the window manager has applied them. The next switch can then remember the whole monitor as the window frame. Saving should leave the veil as it is and still store its window frame. Going back to a window should land on the real pixel frame every time.

Today SetFullScreen(true) reads windowPixels_ at the moment of the switch. It takes platform::currentFrame when the veil is visible, and nativeFrame_ otherwise. Leaving full screen turns that into backToPixels_ and clears windowPixels_. The server's answer at that moment can lag. If the veil has only just come back from full screen, the window manager may not have moved it yet, so the frame read is the whole monitor. The next return would then ask for the monitor as the window. The settings writer makes this likely: it calls SetFullScreen(false) to read geometry(), and saveSettingsForSession switches straight back.

I would rather learn the window pixels continuously than sample them once at the switch. Whenever a configure notice arrives in nativeEvent, or TakeNativeFrame reads the current frame, and the veil is not full screen, I record that frame. The exception is while backToPixels_ is set. In that case the window manager is still being asked to place the veil, and a notice is only an intermediate step, so I ignore it. The value asked for stays the learnt one until TakeBackWindowPixels settles. Because of this, SetFullScreen(true) no longer resets or reads windowPixels_, and leaving no longer clears it.

For the settings, I add a read-only WindowFrame() that returns windowFrame_ while full screen and geometry() otherwise. PrefsSauver then takes a const veil and never toggles it, and the session save drops its restore. The settings test should check that the veil is still full screen after writing, and that WindowFrame gives the stored frame. Tests that later set the veil's geometry need to leave full screen first.